Several test files each keep their own copy of the popen-based helper that runs a command-line tool and collects its exit code and combined output. The copies have drifted apart, and some do not handle a failed launch. There should be one shared helper for all of them.

This test file defines its own Outcome struct with a status and an output string. Its glimmer helper calls popen on GLIMMER_PATH with --headless and the given arguments, appending 2>&1. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. The orbctl tests repeat the same code. One of them also times the run, and none checks popen for a null pipe, which the fread would then be given.

I'm putting Outcome and a runCommand function into the ChildProcess.h support header. ChildProcess already lives there, so that is the natural home. Outcome keeps the seconds field, so the timing test loses nothing. A null pipe returns the default Outcome with status -1. Each file keeps its thin wrapper but only builds the command string, with a using-declaration for Outcome. Callers read status and output the same way as before. Existing tests that check exit codes and output should keep passing unchanged.